The aircraft following is built around a single simulator connection and a set of globals: which aircraft is detected, whether it has been checked and subscribed, and a table copy that the UI reads under a lock. A second lighting source cannot be added without duplicating all of it, and tests have to reset shared state between cases. I want this logic to work the same for any source. Each source should keep its own state for the monitor thread, and the UI should get the label and full-brightness scale with each reading. An aircraft with no scale should give a dark backlight rather than a guessed one.

Right now the header exposes `detectedAircraft` as an atomic that the UI reads, and two monitor-thread flags, `aircraftCheckDone` and `lightingSystemActive`. It also holds a global `aircraftProfiles` table. `useAircraftProfiles` swaps that table and copies it into a mutex-guarded published copy, so `aircraftFullScale` and `aircraftLabel` can answer from any thread. `checkAircraft` takes raw detection values, one per detecting profile as counted by `detectionFieldCount`. It decides the aircraft and subscribes through the SimConnect connection directly. Everything assumes one source, and that source's wire format leaks into the shared logic.

I want one plain struct per source instead of globals. It would hold the table, the detected aircraft, the two per-connection flags and the latest counted value with its sequence number. The functions would take that struct explicitly. A source would report which profiles it found loaded as booleans, so the decision stays source-neutral: the first loaded profile in table order wins, else the fallback, else none. Subscribing to the winner's lighting would go through the source interface rather than a concrete connection. I considered a second set of globals, or passing a connection pointer into `checkAircraft`. Both keep the shared-state problem and the reset-for-tests hook, so I am leaving them.

The UI side changes shape as well. The UI will read a lighting reading that already carries the label, the full scale, the value and a sequence number, so the mutex-published table and the lookups by aircraft type can go. The bridge's `lightingPercentage` then takes the value and the scale directly. The old version guessed a scale of 2.0 or 1.0 from the value when the profile had none. I am dropping that guess: a scale that is zero or not a number gives 0, which means dark and never a division by it. The fade globals in the bridge probably belong in a fade struct the caller owns, so bridge tests can build a fresh one instead of calling a reset.

The connection edges need care. At the start of a connection, checkDone, lightingActive and hasValue must clear, because the last connection's subscriptions ended with it. The detected aircraft should survive a reconnect unless the table differs, since a different table may put another aircraft in that position. When a connection ends, lightingActive and hasValue clear but the detection stays. A lighting value counts only if it comes from the detected aircraft's position and its subscription is active on this connection. Stray values from an old subscription are logged with the reason they did not count. Loading the table from the user's file, reporting unusable entries to stderr and logging a non-built-in table's size fit naturally as a per-connection step here.

An adapter from the source's event interface to these functions would keep each source thin. It would number counted values from a shared counter and call an optional change hook before writing the value's log line. That way, once the line appears, the value can already be read, which is probably what tests that wait on log output rely on. Callers of the old globals and of the reset header still need going through: the monitor loop, the UI, and the bridge and its tests.

Tests should pin down several things. The percentage table needs the zero and NaN scale cases and values well above 1 with a scale of 100. The check should pick the first loaded profile in table order and use the fallback only when nothing else is loaded. It should subscribe again only on a change or on the first check of a connection. Values from the wrong position or before the subscription is active must not count. A new table must forget the detected aircraft, while the same table keeps it.